Device-slot parameters across the run window interface and its helpers are plain int, while other slot-taking code such as DB_SET::FillRecordCombo already takes a const std::int16_t&. The slot type should be the same everywhere, so callers can pass the project's 16-bit slot values directly and signatures stop disagreeing.

Today RunControls overrides ValueGrid, ScanLog, SweepStamps, DataTableGrid and ShowDeviceTab with an int slot, matching the pure virtuals in RunWindow. Helpers like ValidSlot, ListPositionOf, ChannelsOf, DeviceName and ChooseDeviceRecord take int too. Meanwhile FillRecordCombo uses const std::int16_t& for its row, and ShuntChannel is a std::int16_t. So slot values move between 16-bit and int types, and the API reads as inconsistent. I'll switch all these slot parameters to const std::int16_t&.

The override signatures must change together with RunWindow, or override stops compiling. Bodies stay as they are: indexing MSFlexGrid1[slot] and passing slot to setTabVisible, setCurrentIndex and setTabText promotes it back to int. ValidSlot still checks slot >= 0 && slot < kSlots. The one real edge case is a caller passing an int outside the int16 range, which would now be narrowed before that check. Callers probably pass small values, but each call site still needs a look for narrowing warnings. A test should pin down that in-range slots still reach the right grid and that out-of-range slots still give nullptr or -1.